The trailing comments on the planes, bits-per-pixel and compression fields in `bmpHeaders` are not aligned the way the project's formatting expects. Realign them so the file matches the house style and formatter checks stop flagging it, without changing any behaviour.

`bmpHeaders` writes the BITMAPINFOHEADER fields with `put16` and `put32`, and several calls have trailing comments: "positive: bottom-up rows", "planes", "bits per pixel" and "no compression". Today the last three comments start one column further right than the formatter, probably clang-format or a similar tool, would place them. That makes the file fail a format check or get rewritten whenever someone runs the formatter. The fix is to move each of those three comments one column left. Nothing else changes: offsets 26, 28 and 30 and the values 1, 1 and 0 stay exactly as they are.

The alternative is to hand-align the comments to some other column by eye, not the one the `height` line's comment already uses, which is where these three end up. I'm not doing that because the goal is to match what the tool produces, not to pick a new alignment by eye. No test needs to change, since the bytes written are identical. The only thing to check is that the formatter leaves the file untouched afterwards.